Timestamps are built on clock_gettime, which does not exist on Windows, so the code cannot be built or run there. The guarantee that no two points share a timestamp also needs to hold on a clock that advances in coarse steps or is set back, since InfluxDB merges points that share one. That guarantee has no test today.

Today uniqueNow reads CLOCK_REALTIME through clock_gettime and keeps a function-local static `last`. It returns the clock value if that is later than `last`, and otherwise `last + 1`. The logic is correct, but it rests on a POSIX call. The same is true of monotonicNs in the schedule code, which I am moving to QDeadlineTimer. I switch the wall clock to std::chrono::system_clock, which works everywhere. On Windows that clock moves in steps of up to 15.6 ms, so a clock that stands still will be the normal case there, not a rare one.

The static hidden inside uniqueNow cannot be tested. So I move the bump logic into a UniqueTimestamps class that takes its clock as a std::function, with systemNs as the default. uniqueNow then keeps a static instance and calls it. `m_last` starts at numeric_limits min rather than 0, so a clock reading of 0 or below is still returned as it is on the first call. The header has to declare systemNs and the class and include <functional>. The test should feed scripted clocks and pin down four cases: a clock that advances, one that stands still, one with coarse Windows-like ticks, and one that is set back and later overtakes the last timestamp. Each timestamp must come out strictly later than the one before.